Version strings whose second component carries a dash suffix, such as a kernel release like "2.6-32", should decode the same way "6.1.0-18-amd64" already does: major and minor kept, patch zero, suffix ignored. They should not be rejected or misread, because such strings do occur in real releases.

osVersionFromText packs a release string into a word: a major byte, a minor nibble and a patch nibble. Large values are clamped, so "2024.1" gives 0x9910 and "5.15.148" gives 0x05FF. Text with a leading space or a "v" yields 0. A dash suffix is already tolerated after the third component, since "6.1.0-18-amd64" gives 0x0610. The case where the suffix begins right after the minor number is probably handled differently. My guess is that the code only strips trailing text from the last dotted field, or only after a patch number has been read, so "6-32" fails as a number and the whole result drops to 0. I need to check exactly where the non-digit tail is cut.

The fix is to stop reading each component at its first non-digit and ignore everything after it, wherever the dash appears. The alternative is to add "-" as another separator. That would wrongly read "32" as the patch. The test should pin "2.6-32" to 0x0260. The existing entries stay as they are, so strict rejection of " 12" and "v12" keeps passing, and "7." keeps mapping to 0x0700.